The game state manager's code, like the rest of the app and foundation code, sits in the global namespace. Its names, such as CGameStateMan, can collide with other libraries and code. Move this code into the project's zentrix namespace so app, foundation and test code are consistently scoped. Behaviour must stay exactly the same.

Today CGameStateMan and its file-local helpers in the anonymous namespace are defined at global scope. Other translation units, including CApp, CAppParts, CAssetMan and CGameOptions, are being moved into zentrix at the same time. If I leave this one out, its definitions will no longer match the declarations in GameStateMan.h, which probably move into the namespace too, and linking breaks. So I wrap everything after the includes in namespace zentrix. The anonymous namespace nests inside it, so kPlayerAvatar and the other keys keep internal linkage. I also reorder the includes so foundation/base/AppSettings.h sorts after the app headers, which matches the other files, and I rewrap the LoadPlayerRecord condition to the formatter's line width. That condition keeps its meaning: the four GetInt calls are still joined by &&, so a partial record still falls back to the defaults.

Wrapping the definitions is better than adding using-declarations, because the definitions have to live in the same namespace as their declarations. Tests name these types without qualification, so they get using namespace zentrix instead of prefixes everywhere. The existing GameStateMan tests should compile and pass once they get using namespace zentrix. That pins down that the move alters only names, not the player-record loading or GetOpponentMask.